When every channel's shift factor points the same way, the channel-shift computation still reports a maximum shift on the opposite side, so a run gets margin it doesn't need. Each maximum should reflect only the shifts that actually go that way, zero when there are none. The existing validation cases must also keep their results when the run state already carries a channel position.

Today the ChannelShiftsNeedAColumnTwoPointsAFiniteRampAndBoundedShifts cases only use factors that spread both ways. There, MaxPositiveShift and MaxNegativeShift both come out as std::abs(c.shift9), so a symmetric answer passes. My guess is that computeChannelShifts fills the two maxima from the largest magnitude, or from one signed extreme, instead of tracking each direction on its own. That would give a spurious opposite-side margin when all factors share a sign. The fix I want keeps a separate running maximum for positive and for negative shifts, each starting at zero. A one-sided set then leaves the other side at exactly 0, and the mixed cases still get std::abs(c.shift9) on both sides. I'd rather do that than take the absolute value of a min or max, which brings the same asymmetry bug back.

The test should pin both signs. With nine factors of "0.1", PassEnergy 10, Points 11 and Ramp 10, the computation must succeed and report a positive maximum of 1 and a negative maximum of 0. With "-0.1" the two values swap. I'll also set ChannelPosition[0] to 50 in the existing loop. Per the comment, this is a no-channeltron case that never shifts anything. The point is that the expected shifts and maxima, and the refusals, stay the same when the state already carries a position. Whatever else reads MaxPositiveShift and MaxNegativeShift should probably be checked too, since it may have relied on the symmetric values.